Several effects repeat the same hand-written sine expression for fading lyric pictures in and out over a time slot. The copies come in different forms, which makes the slot bounds hard to read and easy to get wrong. Each effect should state its fade by its slot start and end, with identical results.

In FlowerEffect::Render, each lyric picture computes its alpha as the sine of (t − a)·π/(b − a), cast to double and back to float. The lyrics_ymi picture uses the slot 0 to 8 and lyrics_girl uses 2 to 10. The ball, gears, space, fog, cylinder, dunes and credits effects repeat the same pattern. Some write it as pi·(s − a)/width, with the width already worked out, so the end of the slot is not visible. I want one shared inline helper in the drawing-helpers header that takes t, the slot bounds and pi. It should keep the exact evaluation order: float subtraction, multiply, divide, then widen to double for std::sin and cast back. That way the alpha values stay bit-for-bit the same.

Passing pi as an argument, rather than baking in a constant, keeps each effect's own kPi or pi member in use. Outside the slot the sine keeps going and can turn negative. That behaviour is unchanged, and the header comment says OpenGL clamps it. The header needs <cmath>. The dunes call sites pass integer bounds that turn into float. A test should compare the helper against the old expressions at slot ends and midpoints.